The carried-tune tests only hold for today's song. They pin its exact flags, its order list, a phrase in its description, how many instruments it has, and which channels sound in which pattern. Any rewrite of the music breaks them even when the new tune is perfectly fine for the program. I want tests that accept any tune, as long as it still meets what the program needs. The program must carry exactly the module the build made and checked. The tune must play at 50 ticks a second with a usable speed. It must loop back to actual music. And no tick may be heavy enough to make the smooth-scrolling viewer drop a frame.

Right now the tests compile assets/zav.tune with CompileTune and then check the result against facts about this particular composition. They expect flags equal to 0x84, an order list of 0 through 7 followed by a jump back to 4, "the ZAV team" in the description, and at least eight instruments. The playback test assumes a line 0 every 256 ticks, positions 4 to 7 coming back from tick 2049, and all nine channels keyed in the intro. That checks the song's content, not the program's requirements, so a musician changing the tune would have to rewrite the tests too. Only the test comparing ZAV.RAD with embeddedModule is independent of the song.

What the program actually needs from a tune is short. The flags must not set kFlagSlowTempo, because the timer service runs the timer fast for 50 ticks a second, and the frame budget and the end-to-end music capture were measured at that rate. The speed bits must be at least 1, since speed 0 holds each line for 256 ticks, about five seconds. The order list must come back round, and after it does there must still be notes. No single tick may cost too much time.

I'll test the built ZAV.RAD rather than compiling the source. That file is what gets embedded, and the embedding test already ties it to embeddedModule. So all three tests look at the same bytes through one helper that reads the file. The fstream and iterator includes and the local ReadBytes can then go.

For tick weight I'll use the measured cost from the timing tool: about 61 µs plus 65 µs per register write on a 386SX-20. Against a 9 ms ceiling that gives (9000 − 61) / 65 writes per tick. Counting writes needs the simulated OPL2 to keep a running writeCount and a log of writes, each with a register and a value. The test also needs OplKeyBlock and kOplKeyOn to read key-on writes, and kFlagSlowTempo and kFlagSpeedBits for the flags. I still need to check that all of these exist and are exported, and add whichever are missing.

For the loop check I can't hard-code positions anymore. Instead I'll treat any drop in player.orderPosition across a tick as the order list coming back round, and play until that has happened twice. Waiting for two returns means the loop target itself gets played through once, not just reached. It needs a ceiling so a tune that never loops can't hang the test. Ten minutes at 50 ticks a second gives 30000 ticks, and maxSeconds rises from 1000 so the simulator allows that much. From the first return onward, every key-on write counts. If none arrive, the tune loops into silence. IRQ 0 stays masked so only the test ticks the player; otherwise the write counts would mix in interrupt-driven ticks.

The tests should pin down four things. First, the embedded bytes equal the built file. Second, the checker passes, the flags don't ask for slow tempo, and the speed is at least 1. Third, exactly two returns happen within the tick limit, with at least one key-on after the first. Fourth, the heaviest tick stays within the write budget, and a failure reports which tick it was.